The dispatcher for the normal-population confidence intervals is keyed by a bare mode number from 1 to 9, borrowed from one form's numbering. Its two unnamed known values mean σ, μ, σ1/σ2 or μ1/μ2 depending on that number, and an out-of-range number fails only at run time. Callers should name the interval they want and set each known value by what it is, so that mistakes fail at compile time. They also need to ask, for any interval, whether it reads the second sample and whether it bounds a standard deviation or a ratio of them.

Right now ComputeNormalInterval takes an int mode, the samples, the level, and knownValue1/knownValue2 with defaults of 0. It switches on 1 to 9, forwarding to the nine specific Compute functions, and throws std::invalid_argument for anything else. The meaning of the known values depends on the mode: σ for 1, μ for 3, σ1 and σ2 for 5, μ1 and μ2 for 8. Nothing at the call site shows which is which. Any code that needs to know whether an interval is one- or two-population, or whether its one-sided upper bound starts at 0, probably has to repeat the numbering.

I'll introduce a scoped enum naming the nine intervals, plus an input struct with named fields: kind, samples, level, sigma, mu, sigma1, sigma2, mu1, mu2. Each known-value comment notes which interval reads that field. Designated initializers then read plainly in tests, such as .sigma1 = 3 and .sigma2 = 4. Keeping an int and adding named constants would still let a bad number through. With the enum, a switch over every enumerator needs no default, the compiler can warn when a case is missing, and the invalid_argument path and its <stdexcept> include go away. UsesSecondSample and IsScaleInterval also list every enumerator and return after the switch rather than from a default, so a new kind triggers a warning.

The callers of the old signature, probably the form code, must build the input struct instead. The tests move to the new input and gain a list of all nine kinds. Tests should pin down three things: the two predicates for each of the nine kinds, the worked examples still matching through the dispatcher, and each known value reaching only the interval named after it.